The truncated-descriptor test proves almost nothing. Each cut copy gets fresh storage sized exactly to the cut, and the test only ends with SUCCEED(). A parser that reads past the end, or stops counting items, still passes unless ASan happens to catch it. The test should fail on a wrong answer too.

Today TruncatedDescriptorIsSafe builds each cut from kDesc's first n bytes into a new vector, calls outputReportLength(cut, 5), and throws the result away. That vector's allocation holds exactly n bytes, so an over-read only shows up under a sanitizer. A parser that wrongly reports 0 or 64 at any length passes. I want the bytes past the cut to still hold the real descriptor. So I copy kDesc whole and resize it down to n, which keeps the storage. I assert the capacity is still at least kDesc.size(), so the premise is checked rather than assumed. A parser reading beyond size() would then find the real output item and give itself away.

Then I state what each length should produce. The output item 0x91 0x02 sits at offsets 19 and 20, so outputReportLength(cut, 5) is 64 once n is at least 21 and 0 before. The feature item 0xB1 0x02 at offsets 27 and 28 makes hasFeatureReport(cut, 9) true once n is at least 29. I add SCOPED_TRACE(n) so a failure names the length, and I drop SUCCEED().